The mixed-size collection test only checks plain moves, with the larger game first. Named points, passes, setup stones and labels in a smaller game that comes before a larger one are not pinned, so a reader rework could shift or drop them unnoticed.

The existing test reads "(;SZ[19];B[ss])(;SZ[9];B[ia])" and checks that both games keep their points and that the board size is 19. Now I am reworking the reader. Plain moves after ';' go through a loop that takes a string_view into the text instead of copying two bytes. Selected icons are derived from the icon rather than stored, and the tree reserve is based on text size. Points that are not plain moves take other paths: a named move (N), a pass (W[]), AB setup and LB labels. None of these are covered when sizes differ.

I want a second case with the 9×9 game first and the 19×19 game after. It should expect a board size of 19. The named move should stay at 9,1 with n=here, the pass at 50,50 as type 0, AB[ab] at 1,2 and the label at 3,3 with l=A. The later game's 19,19 point should also be unchanged, so that points are not rescaled whichever game comes first.